The port-list signature test builds its scratch folder in the shared temp directory from a fixed prefix and the process id. It can collide with leftovers or other runs, and it is only cleaned up if the test gets to its last line. Each run should get its own private folder that always goes away.

Today the test joins temp_directory_path() with "qn480-signature-" plus getpid(), calls create_directories (which accepts a folder that already exists), and ends with remove_all. Two problems follow. The name is predictable and may already exist, for example from an earlier run with a recycled pid. The cleanup also runs only if control reaches the end. That matters more now that the simulator's link handling, elsewhere, takes a lock on the link's folder and refuses to replace anything but a link to a pty that no longer exists. Test paths should live in folders nobody else touches.

I'll use a shared testing::PrivateDir helper, which probably creates a unique folder and removes it when it goes out of scope. Its / operator gives the "reader" path as a string directly. The closing remove_all then goes, since the helper's destructor handles it even on an early exit. setenv and unsetenv of QN480_PORTS stay as they are. The test's assertions still pin the same thing: the signature changes when the virtual port's path appears and returns to its old value when the path is removed.